The test filter that imitates a platform theme pressing the focused button on Return and Enter (as GTK's does) is copied, nearly word for word, into the About window, preferences window and message window tests. It should live in one shared test-support place. Then the three cannot drift apart, and new window tests can reuse it.

Each of these test files defines its own anonymous-namespace ThemePressesFocusedButton. It is an event filter that, on a KeyPress of Key_Return or Key_Enter aimed at a QAbstractButton, clicks the button and eats the event. Tests install it to check that the window takes those keys before the focused control does. The three copies share the same body. Only the comments differ: the preferences one also mentions toggling a focused box, which a QAbstractButton click covers. I'll move the class into a support header next to desktop_fakes.h, so the copies cannot diverge, and include it in each test.

In the About test, the anonymous namespace held only this class, so that whole block goes. The preferences and message tests keep their other local helpers. The shared class has to sit in a namespace that doesn't collide with those files' own anonymous declarations. It also needs its Qt includes (QAbstractButton, QKeyEvent) to come with it. The header should probably keep the comment saying why the filter exists. Behaviour stays the same, so the existing Return/Enter tests should pass unchanged and serve as the check.